The miss-merging code, its tests and the resolver fuzz harness do not match the project's formatting style. There are over-long lines, misaligned trailing comments and out-of-order using-declarations. The sources should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In the MissMerger header, the trailing comments on the Follower fields and on the Ticket members are padded to columns that no longer match their neighbours. The comment on result and resume sits further right than the formatter wants. The comment on flight_ stops short of the one on joined_. In the other files, several calls and signatures run past the column limit. Examples are the abandoned-lookup finish call in the Ticket destructor, the together helper, the lambda in the merge test, ScriptedChannel::exchange, and the server pushes in the fuzzer. The using-declarations in the fuzzer are also not sorted.

I'll just apply the formatter's output rather than hand-tuning each spot, so future runs stay stable. No tokens change, only whitespace, line breaks and the order of using-declarations, so the existing tests should pass unchanged. Nothing new needs pinning down. A build plus a formatter check run is the right confirmation.